When another program holds a save file locked, opening it for a fill waits for the lock first and only afterwards looks at what the file is. A path that names a pipe, or a save whose permission bits let nobody write it, is then refused late and reported as "being filled" rather than with its real reason. Such files should be refused at once, with "not a regular file" or "File access denied". A save that nobody may write must be refused for root as well, but still read when it is only being shown.

Today the refusal of a save whose bits let nobody write it happens in the file system layer. The real file system's Open and OpenAt run a RefuseUnwritable step after opening in ReadWrite mode: they fstat the descriptor and close it with EACCES when no write bit is set. The memory file system has a matching "even for root" branch. Because the check is tied to opening, it runs only after the save code has taken or waited for the lock. So a locked read-only save, or a locked FIFO, makes the fill wait first and then fail with the wrong message.

I want the save code itself to examine the file before waiting on any lock. What no fill may ever take should be refused first: a file that is not regular, or one with no write bit among owner, group and others. The file system layer then goes back to doing plain opens, and the policy lives in one place where it can see whether anything will be written. That is also why I am not leaving the check in RealFileSystem and duplicating it in MemoryFileSystem. A ReadOnlyFileSystem wrapper used when a save is only shown has to accept every save, and the open mode alone is an awkward place to express that. I expect to use the file system's Writable() answer to decide whether the bits matter.

The edge cases are in the bits. 0444, 0400 and 0000 must all be refused with "File access denied", and the memory file system's user is root, so the refusal cannot rest on ordinary permission checks. 0464 has a group write bit, so somebody may write it and it passes. 0200 is write-only for its owner and root reads it anyway, so it opens. Under a read-only wrapper every one of these opens, and SaveSize equals the signed save's length. For the lock test, a FIFO must be opened non-blocking to hold a flock on it. The pipe must be refused as "not a regular file" and the 0444 file as "File access denied", both well under two seconds while the lock is held.

The open-failure table needs one adjustment. I expect the save code to resolve only paths that are symbolic links, so an injected ELOOP on "resolve" no longer fires for a plain save path. That row should open a symlink named link.d2s pointing at hero.d2s, and every other row keeps the real save. I will select the path by kind inside the loop and note beside the row that the failure is of the link.

Around this, the memory file system gets CreateAt with an explicit mode and no umask, in place of CreateExclusive, and opening a link now returns ELOOP for any mode. That touches the durable-file tests too. The temporary file now inherits the save's bits, so those tests need a fixed umask of 022 for stable results. The remove-failure test chmods its save to 0666 so that a chmod call still happens on the temporary file. Those test files still need a look, to check that the logged call sequences match the new creation path.

The tests should pin down the refusal messages for each mode, the read-only wrapper accepting every mode with the right size, the quick refusal of locked non-saves measured against a bound, and the resolve failure reached only through a link.